Evaluating an external file with the increment (velocity) columns always runs on a single thread, however many threads are available. Files that ask for increments are the large longitudinal ones, so they are exactly where the wait hurts most. I want these evaluations to use several threads, as evaluations without increments already do. The result must be identical to the single-threaded one: the same cells and summary, each child's increments counted in file order, the same error for the same bad line, and cancellation still working.

Right now EvaluateExternalFile sets threads to 1 whenever increments exist, right after BeginEvaluation. The reason is that VelocityColumns::Put follows the lines in file order. Each child keeps a `done` count and either an ahead-computed increment list or an IncrementTrack. Find also caches `last_`. So Put mutates shared state and expects every line of a child in sequence. ParallelEvaluation hands out chunks that are evaluated concurrently and only committed in order. Calling Put from those threads would race and would count increments out of order.

The order-dependent part is small, though. Working out a line's increments needs only its child, sex code, birth day and measurement, plus the running state in VelocityColumns. The costly parts of a row stay per line: parsing, norm lookup and formatting. My plan is to break Put into three steps. Locate is const and only finds the child's slot. Next takes the slot and returns the MeasurementIncrements, strictly in file order. A static PutIncrements writes them into the row on any thread. To make Locate truly read-only I will split the probe out of Find, because Find writes `last_`. Locate calls Probe directly, and Find keeps its cache on top of Probe.

In ParallelEvaluation each worker's LineEvaluator also gets the VelocityColumns. After filling a chunk, the worker reads every line into a pending record: child, sex code, birth day and measurement. It then waits on `turn_` until a new `counted_` equals the chunk's sequence, calls Next for each line, bumps `counted_` and notifies. Only after that does it evaluate the rows, passing Row the precomputed increments for each line. Row then calls PutIncrements in place of increments_->Put. The single-threaded path keeps calling Put unchanged.

I considered two alternatives. Putting a mutex around Put would not be enough, since the lines still have to be counted in order. Waiting for the previous chunk before evaluating a whole chunk would serialise nearly all the work. With the split, only the ordered counting loop waits, and it does no lookup and no formatting. Locate runs concurrently with Next. That is safe only because Next changes per-child state and tracks but never the keys in `table_`, and the table should not grow after BeginEvaluation. That second point is worth checking.

Edge cases. Pending has to read a line exactly the way Row does: fields 3 and 4 as dates, field 2 as an integer sex code of 1 or 2, then Measured. A line Row would refuse gets child -1 here, and the TavlinError is swallowed. Next returns empty increments for -1, so it never raises and `counted_` always advances, and Row hits the same error and reports it with its own line number. A child with fewer than two lines also gets empty increments. If a stop is requested while a worker waits for its turn, the wait predicate includes `stop_` and the worker returns. The wait must not hang after a cancel or after an error in another chunk. I still need to confirm that every path that ends the run sets `stop_` and notifies `turn_`. A chunk whose rows later fail in Evaluate has already been counted, so the chunks after it are not blocked.

A test should evaluate a multi-chunk file with increments on one thread and on several, and require identical output. The file should have children whose lines straddle chunk boundaries, both in date order and out of it, so that both the track path and the ahead path are exercised. It should also include a malformed date or sex code to check the reported error and line. A cancellation partway through should end the run without hanging.